When a play is stopped, the output currently kills its stream on the sound server. When a client does that and then leaves at once, PipeWire's sound server has gone down with it. A stop should still make the owner's plays stop counting as playing, and a start the server answers after the stop must still not count or be reported as heard. But sounds the server already plays should be left to end by themselves, since sounds are short. The server must not be brought down.

Right now `Plays::Stop` erases the owner's voices. For any voice that already has a `firstMs`, it pushes that voice's `serverIndex` into `stopped_` and calls `onAsked_` to wake the output. The output then drains `TakeStopped` and calls `pa_context_kill_sink_input`. `Started` returns false when the voice is already gone, and the output kills that stream too. Killing a sink input and then closing the client right away is what has brought PipeWire's server down. I'll drop server-side stopping entirely, which is safe because a sound is short and ends by itself.

In `Plays`, `Stop` becomes a plain `std::erase_if` on the owner plus `bound_.erase`, with no wake. `Voice` loses `serverIndex`, and `stopped_`, `TakeStopped` and the clearing in `Clear` go away. `Started` loses its index parameter and returns void. If the id is already gone, it simply returns: no `firstMs`, no heard callback. So a late answer still cannot bring a stopped play back. The header comments for `Stop`, `Started` and `SetOnAsked` have to say the new thing, since `onAsked_` is now rung only for asks. The pulse output stops killing streams and no longer needs `pulse/introspect.h`. Its shutdown should also wait, for a bounded time, for any outstanding play or sample upload to be answered before leaving, because leaving mid-answer is the other crash trigger.

The tests lose the stopped-on-server count. The stop-while-playing case still expects both plays heard, with 'a' no longer playing and 'b' still playing. The late-answer test should check that `Started` after `Stop` leaves the owner not playing and logs nothing as heard.